The uploader's message for a refused or ended exchange on the keyboard line still speaks of a "port helper". It also knows only the older answers from it. The service can now refuse because polkit does not allow this account to drive the encoder. It can refuse because the connection is spent. It can end an exchange because the user's session stopped being the active one, or because it refused a byte it does not accept. Today all of these fall through to a generic "refused a write outside an exchange" text. Users need the real reason and a concrete remedy, and the wording should say "port service".

Today lineExchangeText looks up the answer byte in a table of five reasons. Each entry pairs an opening, either "could not take the keyboard line" or "ended the exchange and gave the keyboard back", with a why and a remedy. Anything not in the table gets the fallback about a refused write outside an exchange, with the advice to "build or install the uploader again". The wire protocol moves to version 4 and gains kNotAuthorized, kSpent, kRefusedByte and kSessionEnded. Left alone, all four would reach that misleading fallback. That would be worst for kNotAuthorized, which is the case an SSH or background-session user hits first.

I extend the same table rather than adding a switch or separate handling, because the data-driven shape already carries the opening, why and remedy. The array size goes from 5 to 9. kNotAuthorized and kSpent are refusals at kBeginExchange, so they take the "not taken" opening. kSessionEnded and kRefusedByte happen during an exchange, so they take the "ended" opening. For kNotAuthorized the remedy must be actionable: upload from the active local session, not over SSH and not from a background session. It also tells an administrator about a polkit rule for org.pallix.uploader.drive-encoder, and notes that root always may. kSpent only needs a restart of the uploader, since a new connection starts fresh. For kRefusedByte and the fallback, the uploader should never send such bytes, so the remedy is to try again and then reinstall the pallix-uploader package. I share that sentence as one reinstall string so both say the same thing, and drop the "build" wording. "Port helper" becomes "port service" in the ended opening and the fallback.

Other parts have to follow. The header comment for lineExchangeMessage should name kSessionEnded as the upper end of the range. Separately, a session ending right after the last acknowledgement would otherwise look like success. So runPass scopes the LineExchange and then checks connection_.lineProblem(), and uploadCodeset refuses to claim the codeset was uploaded if a line problem remains. Those belong with this protocol bump.

A test should feed each of the nine answers and check the opening and the remedy for each. It should check that kEndedIdle and kEndedCap still fill in their second counts, and that an unknown byte such as kNoExchange gets the fallback ending in the reinstall sentence.